A search writes into large freshly mapped work regions: the buckets, the result storage, and the inverted rank positions. It pays a page fault on first touch of each page, which adds latency exactly when the user is waiting. These pages should be mapped ahead of time, during idle moments, without changing their contents.

Today AllocateWorkRegion hands back zero-filled mappings that the system only backs on first touch. Building Positions() scatters stores over the whole region and hits every page's first fault in one go, and a search's bucket and storage regions behave the same way. I want two small helpers next to the allocator: one touches one byte per 4096-byte page by reading, the other by writing each byte back. 4096 is the smallest page size of the systems served, so a larger page is still touched. For reading, I XOR the bytes into a sum and pass it through an empty asm volatile, so the compiler cannot drop the loads. For writing, I go through a volatile pointer so the self-assignment is not elided. That byte keeps its value, but only if nobody else writes meanwhile, so the header comment has to say so.

Callers do the stepping. TSortList::BuildPositionsStep faults the region in chunks, then inverts the ranks. TSearchList::FaultInWork covers byte ranges of the buckets and of the storage past the shown results. A test should check that contents are unchanged after either helper. It should also cover a size that is not a page multiple, and a size of zero.